The check-digit benchmark no longer matches how validation works. Account checking now depends on which rule set is chosen, either the 2002 definitions or the current Bundesbank ones. The benchmark's mix still draws plain numbers from 0 to 98 as method codes, so it measures neither rule set as a user would run it. It also leaves out the IBAN side completely: computing a German IBAN from bank code and account number, and checking IBANs typed in groups of four with the odd typo. The benchmark should measure the mix under each rule set and give throughput for both IBAN operations.

Today the benchmark builds a pool of account numbers of six to ten digits and times PruefzifferPruefen in two ways. One run covers each method code from 0 to 98 through DenseRange. The other is a mixed run. There the method for each number is a short drawn as zufall() % 99 from an mt19937 seeded with 4711. The call takes the method, the number and kBlz, and it has no notion of a rule set. Method codes have since become their own type, MethodCode, with a parse that takes the two-character form. Their codes start with a digit or with one of A to E. Checking also now takes a Pruefzifferregeln, Stand2002 or Aktuell. A short taken modulo 99 can never reach the lettered codes. It also says nothing about which codes a given rule set really implements.

For BM_Methode I only need to build a MethodCode from the integer range argument. I keep the DenseRange of 0 to 98 as it is, so that per-code series stay comparable over time. That loop passes no rule set, so it probably runs on whatever the default is. I should check which default that is before I read results across runs.

The mixed run needs the bigger rethink. One option is to keep drawing random integers and wrap them in MethodCode. But then the mix would include codes that a rule set does not implement, and those probably return early. That would swell the throughput figure and hide the real cost. So I list every two-character code, with a first character from "0123456789ABCDE" and a second from '0' to '9'. I parse each one and keep those for which istUmgesetzt says the rule set implements it. Then I draw from that list with the same seed, 4711, so the sequence is the same from run to run. The benchmark takes the rule set as its argument and runs once for Stand2002 and once for Aktuell. It uses displayName as the label so the output tells the two apart. One edge case: if a rule set implemented no code, the modulo over an empty list would break. Both rule sets are expected to implement codes, though, so I assume the list is never empty. I also dereference the result of parse without a check, because every string I build is well formed.

For the IBAN I add two benchmarks that use the new Iban header. BM_IbanBerechnen calls deutscheIban(kBlz, number) over the same pool of account numbers. BM_IbanPruefen should look like real input. I turn each computed IBAN into the paper form of groups of four with ibanPapierform. Then in every fourth one I bump the character at index 3, wrapping '9' to '0'. That index is the second of the two check digits, so one in four fails, and the failure path gets measured together with the success path. The loop calls pruefeIbanForm on the strings I built. I dereference the result of deutscheIban here too. That assumes it gives a value for kBlz together with these account numbers.

The header comment at the top of the file should say what the file now measures: the mix per rule set, and the IBAN computed and checked.

This is a benchmark, so there is nothing to assert. The correctness of IBAN computation and rule-set selection belongs in the CLI and options tests that come with the same work. Here I mainly want it to compile against the new API and to give stable, labelled results for each rule set.